Exported date values are wrong or misleading at the edges of the calendar. Dates and timestamps in years before 1000 should keep four digits in the locale's day, month and year order, so that year one reads 01.01.0001. PostgreSQL's infinity and -infinity, and any value the driver can only hand over as text, should appear as that text and never as an invented date. Such a value must not disturb the other columns or the following rows, also when the driver fetches in blocks. Reports and downstream imports depend on getting the actual value back.

Values are written through ValueText. Its header says dates use the locale's short date format (D_FMT), times use T_FMT, and a timestamp at midnight drops its time. For a year below 1000 the year probably comes out without padding, because the formatting relies on the locale pattern alone. In the German setup, year one would then read as something like 01.01.1 and not 01.01.0001. The header comment is to state that years have four digits. The unit tests in ValueText pin this for years 1, 9, 99, 999, 1000 and 9999, and for AppendDateTime at year one.

I pad the year to four digits but keep the locale's order of fields, and I do not switch to ISO output. The file is built around locale text, and exports from existing users rely on it. Where the locale itself asks for a two-digit year, that wins. Under the C locale, PostgresDateYearOneCLocale expects 02/03/01, so padding must apply only where the pattern already prints the full year.

The harder part is values that do not fit the C date structs. PostgreSQL's infinity, -infinity, year 10000 and BC dates cannot become a real date. The wanted rule is simple: write what the driver gives as text, and never map such a value to something plausible such as 31.12.9999. The expectations in this file pin exactly what comes out, including odd driver text: 1000-00-00 for a year-10000 date, 0000-00-00 00:00:00 for the matching timestamp, and 0044-03-15 10:00:00 BC for a BC timestamp. A BC date read as DATE loses its era and comes out as 15.03.0044. I record that as the driver's behaviour rather than fix it here. The TEXT-cast cases show the server's own forms for comparison. For SQLite, a date is whatever text was stored. ISO forms, including a T separator, a zone suffix, or a date/timestamp mismatch, become dates. Anything else, such as 2004-02-30, 1900-02-29, 'bald' or 25:00:00, must stay as stored. I still need to check how the reader tells these apart today.

Falling back to text probably means reading the column a second time as characters. That is the risky edge. A second read must not shift other columns or rows, and the risk is highest under UseDeclareFetch=1 with Fetch=2, where the driver works in blocks. So CalendarEdgeTest runs one seven-row table twice, once as a whole result and once in blocks of two rows. Infinite and finite values are mixed across the date and timestamp columns, with a NULL row and a year-one row. The output lines and the count line "7 Saetze kopiert in Datei out.dta" must match exactly. The year-one timestamp at midnight must also come out as plain 01.01.0001.

Floating-point specials get pinned too, in the C library's forms: inf, -inf, nan and -0. TIMESTAMPTZ gets a fixed zone through ConnSettings=SET TimeZone='UTC', so the expected text does not depend on the server's zone. A SQLite DECIMAL column is expected as its stored text, 25884.9.

Alongside this, ValueText gains AppendUnsigned for values above INT64_MAX up to UINT64_MAX. It is tested at 2^63 and the maximum, so an unsigned column never wraps negative. I still need to check where the column reader chooses between the signed and unsigned paths.